The export code's formatting has drifted from the project's formatter style. Some call wrapping and continuation indents, such as the nested path-building call in the document-saving routine, don't match what the formatter produces. I want the sources brought back in line so formatter runs leave no spurious diffs and real changes stay easy to review.

In zapiszDokument the output path is built by passing the result of the BoundedCopy host call straight into PathAppendName. Right now that call is wrapped so the inner call's arguments are aligned under the opening parenthesis, across three lines. This is not the layout the formatter chooses at the configured column limit. It would rather break right after the outer call's opening parenthesis and put the whole inner call plus nazwa on one continuation line. Behaviour stays the same: same buffer, same kDlugoscKatalogu bound cast to int, same name appended, and otworzPlikEksportu still gets sciezka.

I'm applying the formatter's output as it stands rather than hand-picking a layout or pulling the inner call into a temporary. Adding a local would change the code's shape for no benefit, and the next formatter run would just argue with any hand tweak. The same pass touches include order, macro backslash alignment and other wrapped calls in related files. Nothing needs a new test. A build plus a formatter check that reports no changes is enough.